The error capture client's circuit breaker and coalescing window are measured against the wall clock. When the wall clock is stepped (NTP correction, a laptop resuming, the user changing the time), a silence imposed on a storming fingerprint ends at once, and the storm floods the queue again. Windows also end or roll over because of the step rather than because time passed. Silences and windows should last exactly their length in real elapsed time, whatever the wall clock does. Reports that are sent should still carry wall-clock timestamps. The tests need to pin down this behaviour.

Right now the client stamps breaker windows, `silencedUntil`, and the coalescing `windowStart_` with `clock->now()`, which is wall time. `isWithin` treats a `now` earlier than `start` as being outside the interval. The silence check goes further and rebuilds the silence's start by subtracting `circuitBreakerSilenceSeconds` from `silencedUntil`, so that a clock set back ends the silence rather than stretching it. The existing test `AWallClockSetBackEndsWindowsAndSilencesInsteadOfStretchingThem` makes this a requirement. After a one-hour set-back it expects the hundred-and-second "Storm" to be buffered with count 1, and it expects the coalescing window to roll over into a second pending batch.

That guard avoided stretching but paid for it with the opposite failure. A backward step past the silence's start lets a storm straight through, and a forward step can cut a window short. The real cause is that these are durations, and durations should not be measured against the wall clock at all. The clock already offers `uptime()`, so I am moving every interval onto it. `isWithin` will take `platform::Uptime` values. `silencedUntil` will become `uptime + seconds(circuitBreakerSilenceSeconds)`, and the silence check reduces to `uptime < silencedUntil`. Breaker window starts and `windowStart_` will use uptime, both in the constructor and in `flushRound`. `now` remains in `observeWith` only for the timestamps that are sent, such as `firstSeen`.

Keeping the wall clock and trying to detect steps would just be a more elaborate version of the existing heuristic. Any such detection either stretches or truncates intervals depending on which way the clock moves. The monotonic clock removes the question entirely. I still keep the `now >= start` check in `isWithin`, since it costs nothing with uptime.

The tests need to follow the new types. In `TheBreakerSilencesTheHundredAndFirstForFiveMinutes`, the silence length is no longer a `Date` difference. It becomes `toSeconds(silencedUntil - clock->uptime())`, and it should still equal 300. I will replace the set-back test with one that makes the new contract explicit.

The new test starts the breaker storming, then steps the wall clock by -3600, +7200 and -86400. After each step the observation must stay silenced, and the buffer must stay empty. After advancing 300.5 seconds of real time, the next observation must be buffered with count 1. Its `firstSeen` must equal the current wall time, which shows that what is sent still carries wall time. For the coalescing window, I record the pending count and set the wall clock back two hours. An observation after that step must not add a batch. Advancing 61 seconds must then add exactly one. That pins down that only elapsed uptime ends the window. A comment above the test states the rule in plain words.